SimplifyPoints gets very slow on long point runs. If each split cuts off only a point or two, as on a long zigzag that dies down where every point lies beyond the tolerance, the work grows with the square of the number of points. Long traced polylines then stall. I want it fast on such inputs, and I want exactly the same output as today: the same points kept, the same "first of equals" choice when distances tie, and the same distance rule, measured to the nearer end when the foot falls beyond the chord.

SimplifyPoints is an iterative Douglas–Peucker. It keeps a stack of spans (i, j). For each span it scans every point strictly between i and j, measures the squared distance to the chord from Pts[i] to Pts[j], and keeps the first point with the largest distance. The foot is clamped to the ends, so beyond an end the distance is to that end. If the best distance exceeds tolSq, that point is kept and the span is split. Each span costs its full length. When a split removes only one point from a span, as on a zigzag whose amplitude shrinks, the spans shrink by one each time and the total work is quadratic.

The fix I want keeps the algorithm and the output but makes the farthest-point search cheap on long spans. I'll build, once per call, a tree of bounding boxes over the point array. The leaves cover runs of 32 points, and each level above joins pairs from the level below. A search visits boxes in order and skips any box that cannot hold a point farther than the best found so far. Distance from a segment is a convex function, so its maximum over a box is at one of the four corners. That gives an upper bound from four distance evaluations. Short spans, up to 1024 points, are still scanned directly, because building nothing and pruning nothing is faster there. I'm choosing this over something like a convex hull per span because the spans change with every split. A static tree over fixed index ranges serves any [i+1, j) without being rebuilt.

Exact equality with the old result is the subtle part. I'll pull the distance computation into one chord type, so every point is measured by identical arithmetic whether it is reached by a plain scan or through the tree. Ties must go to the lowest index. Visiting the children left to right and replacing the best only on a strict improvement preserves that. Pruning must never drop a box that could tie or win. So the pruning test has to compare a bound that is never below the true maximum. Rounding of the corner distance can differ from rounding of a point's distance, so I widen the bound by a slack of 1e-9 times the largest absolute coordinate plus one, and prune only when the squared bound is ≤ Best. Equality is safe to skip because a tie found later would lose to the earlier point anyway.

There are several edge cases. Leaf ranges that straddle First or Last are clipped before scanning. The last box on a level may have no sibling. A degenerate chord with L2 of zero still works, since t is zero and the distance falls back to the distance from A. Find returns (0, I) when nothing lies farther than 0, which matches the old initial values of best and k. The caller keeps its i + 1 >= j check, so Find is never asked for an empty span.

Nothing else has to change in the callers. The function signature stays the same, and the tree lives only inside the call. I need to add the algorithm and cmath includes for std::max over a list, std::fabs and std::sqrt.

Tests should exercise the tree path with inputs longer than the short-span limit. A dying zigzag of 5000 points with a tolerance of 0.5 must come back whole. That case is also the one that was quadratic. A 5000-point straight line with one bump of 0.5 in the middle needs two checks. At a tolerance of 1 only the ends should remain. At 0.4 the bump and both its neighbours should be kept, because each sits off the new chords by more than 0.4. That second check makes sure pruning never skips the one box that matters.